Reading a WAV file today takes whatever sample size its chunk headers declare, so an oversized file can allocate an enormous buffer before anything is checked. A caller that means to lengthen the samples afterwards, for instance by padding them with silence, also pays for a second growth of the buffer. Callers should be able to cap the sample bytes they accept, with the refusal coming from the headers before any read. They should also be able to ask for spare room in the buffer.

ReadWavFile now opens the file and learns the data size n from the chunks. It then builds a vector of n bytes and reads into it, whatever n is. I am adding two trailing parameters, maxDataBytes and spareSeconds. Their defaults, UINT64_MAX and 0, keep the existing callers, such as the frame test, as they are. When n exceeds the limit, failWith reports the byte count and the limit, and that happens before the samples' buffer is allocated or the samples are read. The error comes back in the usual "path: reason" form.

For the spare room I reserve n plus spareSeconds times nAvgBytesPerSec, then resize to n. The data keeps exactly the file's samples, and a caller that appends silence in place can do it without reallocating. A test should pin down that the limit refuses a file whose n is just over it and accepts one at exactly the limit, since the check is a strict greater-than. It should also show that spare room never changes data.size(). The header comment needs to describe both parameters.